The printed document lists each attachment with its name, size, SHA-256 checksum and who attached it, but says nothing about whether the attachment's text was read for searches. Since "Mellékletekben is" searches depend on that text, the printout should also say it for each attachment, for example that a file is of a type that cannot be read.

The printing test now matches the whole attachment entry on one line: the caption "Melléklet", then "level.txt (18 bájt), SHA-256: 85ad4966…, csatolta: ugyfel", with a looser match on the checksum because pdftotext may turn "ff" into a ligature. Once the entry also carries the reading state, it gets longer and probably wraps. When the layout wraps, pdftotext -layout places the caption beside the entry's second line, not its first. So the old regex, which requires "Melléklet" directly before the file name, would fail even though the print is correct.

I am loosening that expectation. The file name, size, checksum and attacher must still appear on one line, with the ".*" kept for the ligature. The caption "Melléklet" only has to appear somewhere in the text. Then I add the check that matters: a "szöveg:" line saying "nem olvasható típus" for the plain-text letter. That line may have "Melléklet" between the label and the state, because of the same wrapping. The history line check and the two DocumentHistory rows ("felvitel", "csatolás") stay as they are. The printing code that writes the status line still needs a look to confirm its exact wording.